Scores in some games still overflow. A few places add to, subtract from or double the score with plain int arithmetic, and some game timers are summed the same way. A score that runs past either end of the int range should stay pinned there.

A ball whose centre sits exactly on an exit wall is not caught, so it flies on out of the field instead of being removed.

Clips the screen refuses to draw because they have no picture are never freed.

Scoring is not consistent across the games. GunGame and InLanders already clamp with SaturatedScore at each site. ColourGroupField uses `score += rules.wholeBallScore` and `score *= 2`, and AsteroidBlaster uses `score -= kShotCost` and `score += kCrazyBallPoints`, so both can wrap. Clamping at each call site is what let these slip through. I'd rather give GameField a single protected AddScore(long long) that saturates via SaturatedSum. Doubling becomes AddScore(score), which also pins a negative score at the low end. I'll also switch the timers (aimTimer, fireTimer, waveTimer, autoTimer) to SaturatedSum.

When a ball's centre lies on a wall, CollideWithWall has no contact normal to bounce on. An exit wall then never sees the ball leave. I'll add a separate static CentreOnWall that uses NearestWallPoint and checks for a zero offset. I'll call it only where leaving counts, in ExplodeAtWall and the paratrooper wall pass, so bouncing itself stays as it is.

On ownership: engine->AddClip probably keeps nothing it cannot draw, so a ball, gun or hole clip without a picture leaks. A PutOnScreen helper that passes the clip through engine->Adopt lets the screen delete it when the game removes it. Every AddClip for a kept clip should go through it. Splinters are held by nothing else, so one that the engine does not hold is deleted right away.

Tests should pin down these cases:
- The score saturates at both ends, including when doubling.
- A ball centred exactly on an exit wall is removed.
- Picture-less clips and splinters are freed.